Importing mail files into the received-mail store and receiving from the server can run at the same time. When they do, both write the store together. A receive should not touch the store while an import is in progress. It should tell the user why nothing was received and end without contacting the server. An imported message should also be read the same way as one received from the server.

Right now fetch() handles each message itself. It fills subject, date, sender, header and body, takes the attachment mark from the body up to the first NUL, and runs MailAttachmentFileFirst into the attachment folder. It sets the mark when that step returns 1. An importer would have to repeat all of this, so I am moving these fields and the step into a shared IncomingMessage with an expand() method. Fetched keeps its uid and size and holds one IncomingMessage. That means every use of f.subject, f.attachments and the like in fetchAndStore, fetch and storePending has to go through message. storePending still needs checking.

For the conflict, run() takes a StoreClaim after the no-server check and before anything touches the server. If the claim is not held, the run reports a new Stop::StoreBusy, shows a progress note and returns. I am doing this instead of waiting, because the receive can simply happen another time. A test should check that a held import claim gives StoreBusy with no connection made. It should also check that the results -5 and -6 and the attachment mark behave as before.